In large scanned or restored trees, every node's path and name text is still a separate heap allocation, even though the nodes themselves already sit side by side in shared blocks. Those characters should live in the same blocks to cut allocations and page faults. This benchmark tool must keep building and behaving the same.

This tool builds a synthetic tree in save() and reads it back. It finds paths with deepestFolder, which walks down to the first child for as long as that first child has children, and returns the node's id. Both places treat DirectoryNode::id as a std::string. The child id is built as parent->id + "/" + node->name, and deepestFolder hands node->id straight back as its std::string result. Node ids and names are becoming a text type whose characters can come from the node blocks. It probably does not concatenate with operator+ the way std::string does, or convert to std::string on its own. So I build the string explicitly with std::string(parent->id) in the concatenation, and return std::string(node->id).

The blocks header also moves from scan/ to model/, because node texts now depend on it, so the include path here changes. The nodes in save() come from std::make_shared and not from a NodeBlocks, and no filling is opened, so their texts should still take heap memory. That leaves this tool's results unchanged. What mainly needs checking is that it still builds, and that the printed deepest folder path and the saved file look the same as before.